The worked time for a single local day is computed in two places: once for the week report and once, separately, in the today view that feeds the status bar. The two copies can drift apart. The today figure should match the report. It should count only the part of each entry that falls inside the day, count a running entry up to now, and treat short gaps as worked. A running entry that starts after "now" should show zero rather than a negative time. The test files also each repeat the same Berlin-time helpers, and that repetition should go.

Today the report code keeps `day_bounds` and a `seconds_within(start, end, bounds)` helper in its anonymous namespace. `day_bounds` runs from the local midnight of a date to the local midnight of the next date, or is empty when `add_days` has no next date. `seconds_within` clips a span to those bounds. It compares before it subtracts, and it takes the later of start and end as the end. The today model has its own `day_bounds` and a `part_in(e, from, to, now)` that do the same clipping with slightly different code. So the status bar's "worked today" number and the week report's day column come from two implementations of one rule. That is the need: one definition of "seconds of this entry inside this local day".

I'll move the logic out of the anonymous namespace in the report module and declare it in its header, rather than promoting the today model's copy. The report module already owns `close_short_gaps`, `end_or_now` and `saturating_add`. A day total for the status bar has to be taken over the entries after gaps are closed, so it belongs next to them. I'll change `seconds_within` to take the `Entry` and `now` and call `end_or_now` itself. The existing call site already passes `end_or_now(entry, now)`, so this simplifies `build_week_report` and removes a way to get the end wrong. I'll add a `worked_seconds_in_day` that sums clipped seconds with `saturating_add`. Its comment will say to pass the output of `close_short_gaps`. I'll also add an `entry_elapsed` that never goes negative. `DayBounds` gets a defaulted `operator==` so tests can compare bounds directly.

There are several edge cases. Days have 23 or 25 hours across daylight-saving changes, because the end is the next local midnight and not start plus 86400. The last representable date has an empty day. Entries can start yesterday and end today, or start today and end tomorrow. A running entry that began yesterday counts from the day start to now. Zero-length entries, entries on another day, and entries whose end is before their start add nothing. For `entry_elapsed`, a start later than now gives 0, not a negative value.

Other changes follow. The today model's own `day_bounds` and `part_in` go away, and whatever called them there still needs a look and has to switch to the shared functions. `sidebar_width` is also removed from the today model. The dashboard test will take the sidebar width as a plain number, with a comment naming the expanded, German and collapsed widths and `kit::Sidebar::width_for`. The `clock_text` test in the today tests goes too. Where that formatting is covered afterwards probably needs checking.

The test files each define `berlin()`, `ymd` and timestamp helpers. I'll replace those with shared helpers from `support/local_time.h`: `test::berlin`, `test::ymd`, `test::zone`, `test::local_ts` and `test::berlin_ts`. The today tests' old `at` resolved local times with `choose::earliest`, so I should check that `berlin_ts` treats ambiguous times the way those tests expect.

The tests should pin down each of these behaviours:
- 23 and 25 hour bounds on the Berlin spring and autumn switch days of 2024.
- An empty last calendar day.
- Monday's bounds equal to its midnight pair.
- Each clipping case for `seconds_within`, including a running entry measured at 23:30.
- `entry_elapsed` returning 0 before the start and ignoring `now` once ended.
- A fixture for the day's total, built through `close_short_gaps`: a cross-midnight entry counts 1 h 30, tomorrow's and zero-length entries count nothing, a running entry from 22:00 yesterday counts two hours at 02:00, and a 45 s gap counts as worked with a threshold of 60 but not with 30.